The same conversion of an on-disk path string to wxString, through wxConvFileName, is copied into several frame source files and is also written inline in the library dialog. One shared, consistent way to turn stored paths into display text is wanted, so that future fixes apply everywhere.

LibraryDialog::FillList builds m_paths by wrapping each entry.wavPath with wxString(entry.wavPath.c_str(), *wxConvFileName). Three MyFrame source files each define their own file-local FileNameText helper with that exact body. The score-history logging and SaveShadowRecording write the same expression inline. If the encoding rule ever has to change, say for paths that are not valid in the locale, every copy has to be found and edited by hand. I am moving the helper into a shared platform/FileNameText.h, taking a const std::string&, and removing the local copies so they cannot clash with the shared one.

In this dialog the only change is to call FileNameText(entry.wavPath) and include the header. The result stays the same, because the helper's body is that conversion. In SaveShadowRecording, folder + name is already a std::string, so it can be passed directly. I still need to check that no other file keeps a local FileNameText, since that would now be ambiguous. A test should feed a non-ASCII path through the helper and check that it round-trips back through wxConvFileName to the same bytes.